When the portal answers a SOAP call with an HTTP redirect, the request should arrive at the new address as the same POST with the same body, whatever the redirect status. It should never move from https down to http. Redirect chains should stay bounded and should not extend the overall timeout.

Right now `PortalClient` lets Qt follow redirects under `NoLessSafeRedirectPolicy`, set both on the manager and on each request. For 301, 302 and 303, Qt's automatic handling probably reissues the call in a way that does not carry the SOAP POST body, so the portal never receives the envelope. I want to switch to `ManualRedirectPolicy` in both places and do the following myself. Tweaking Qt's policy would not help, because no built-in policy keeps the method and body on every status.

I'll move the current request building into a single-shot `post` that takes its own timeout. `HttpAnswer` then needs `status` and `location`. `sendOnce` loops over `post`, sharing one `QDeadlineTimer` across all hops and passing at least 1 ms so a spent deadline still yields a real timeout. A redirect status with an empty `location` goes back to the caller unchanged. Relative locations are resolved against the current target. The loop throws a `PortalError` in three cases: more than `kMaxRedirects` hops, an https target redirecting to anything other than https, or any scheme other than http or https. Tests should confirm that a 302 or 303 delivers an identical POST body, that relative locations resolve, and that each failure case raises its error.